Compiled kernels that factor a matrix themselves, such as the strip-assembly code for the line model, cannot issue the same warnings that inv and mldivide give. Those warnings fire when an LU factor has an exactly zero pivot or a reciprocal condition number below eps. Today the text and warning ids live only inside the linear-algebra code. A kernel would have to copy them and could drift from them. The kernels should warn exactly as inv and mldivide do.

At present conditionWarning, a template over the LU type, builds both warnings inline. On a zero pivot it calls warning with warnid::kSingular and the text "Matrix is singular to working precision." Otherwise it reads lu.rcond() and, when that value is below kEps, formats a message into a 160-byte buffer with %.6e and raises warnid::kIllConditioned. inv repeats the singular warning word for word in its non-finite branch. All of this sits in an anonymous namespace, so a kernel that runs its own Eigen factorisation, like the new assembly in the plattm code, has nothing it can call. I could expose conditionWarning itself, but it is a template tied to our LU wrapper, and a kernel holding an Eigen LU or its own rcond estimate would not fit it.

So I'll add two plain functions outside the anonymous namespace and declare them in the header next to inv and rcond. warnSingularMatrix() takes no arguments. warnIfBadlyConditioned(double rc) does the kEps comparison and formatting. conditionWarning and inv will call them, so the message text and ids exist in one place. The check stays a strict less-than. A rcond of exactly eps does not warn, and a NaN does not warn either, because the comparison is false. conditionWarning still returns true only for a zero pivot. Tests should pin the exact message text and warning id for a singular matrix, a non-finite input to inv and a nearly singular matrix, and check that a kernel calling these functions produces identical warnings.